The editor test classes each repeat the same per-test bookkeeping. Each one sets up a fresh manager and a modal-dialog guard, then resets the editor, checks that no unexpected dialog appeared and confirms no override cursor is left. The copies can drift apart. I want one shared fixture so every editor test starts and finishes the same way.

In this navigation test class, init calls NuovoGestore and creates a GuardiaModale. cleanup resets m_editor and fails with the guard's elenco if any dialog was seen. It then drops the guard and asserts that QApplication::overrideCursor() is null. The verification, results and design-run test classes carry nearly identical code. The design-run class skips the cursor check, so it is already a variant. Helpers such as editorSu still use m_editor, so the shared base must expose that member under the same name.

I'll make the class inherit privately from a small fixture, BancoEditor. It owns m_editor and the guard and offers Inizio and Fine, and Fine takes a flag for the cursor check so the design-run case can pass false. The slots stay one-liners because QtTest only finds private slots declared on a QObject class, and BancoEditor is not one. Other editor tests also each have a local digita typing helper, so I'll replace those with one shared Digita. Behaviour should stay as it is: every existing test still has to pass, and a stray dialog or leftover cursor still has to fail cleanup.